Per-pixel area sampling does more work than it needs to. Each sampled pixel carries a level-of-detail hint that the next sample reads only when it has no footprint of its own, yet the hint is computed in full for every footprint, even small ones at or below level zero, where most results are never read. The corner classification in the renderer also evaluates its comparisons with short-circuit branches, even though most pixels have four equal corners. I want both made cheaper. Rendered output and band snapshots must stay bit-identical to today's, including the hint value a snapshot records.

Today SampleContext builds a LevelHint from the context's levelHint and levelHintUnknown. It hands the hint to SampleAreaQuality or SampleAreaFast and then writes the level and the unknown flag back. The sampler works out the level for every footprint, and for a minor half axis of at most a pixel that level is a base-2 logarithm. The value matters only when a later sample without a footprint reads it, or when a band snapshot records it. A run of small footprints therefore pays for a logarithm nobody uses. I want the hint to be able to hold the raw minor axis plus a pending flag, and to take the logarithm only when someone reads it.

The LevelHint now has pending and minor, with HintLevel and SetHintLevel to read and set it. The work in this file is to carry those two fields across calls through the MappingContext, which gains levelHintPending and levelHintMinor. Going in, I seed the hint from the context. Coming out, I write back pending and minor along with level and unknown. Code outside a sample that wants the level, like TakeSnapshot and the short-block snapshot path in RenderBlock, has to settle it first. I add SettledLevelHint here: if pending is set, it computes LevelFromMinor, stores the result in levelHint, and clears the flag. Any place that sets levelHint directly has to clear pending, or a stale minor would overwrite the new value later. That covers context preparation, CopyContext, and both branches of BeginBandRows. I should look for any other reader of levelHint in the project and route it through the settle. Since only the level can be deferred, unknown and readWhileUnknown behave as before.

The other way would be to make the logarithm itself cheaper, for example with a fast approximation. That would change output bits, and the requirement is bit-identical rendering, so deferring is better. LevelFromMinor has to compute exactly what the plan would have computed. The test I want for this checks HintLevel against the double-precision log of plan.minor times 1/ln 2, rounded to float, by comparing bits. It covers sizes below, at and above one pixel, including 0.99, 1.0, 1.0001 and 1.01, so both sides of the level-zero boundary are pinned. The existing test that assigned hint.level directly must use SetHintLevel instead, or the pending flag would go unreset.

In RenderPixelFromCorners the differs lambda currently uses || across status, subImage and outside, and the flags are built with ternaries. Nearly every pixel has four equal corners, so the short circuits are unpredictable branches that rarely pay off. I turn each comparison into an int32_t 0 or 1 and combine them with |. The second flag bit comes from shifting by 1. differs reuses subDiffers, so subDiffers has to be defined first. The resulting splitFlags and subImageFlags values are the same: bit 0 comes from the A–B or C–D pairs and bit 1 from A–C or B–D. Each comparison is pure, so evaluating all of them changes nothing except speed.